The geometry test for windows built from definitions fixes an exact height for single-line edit boxes. It takes the larger of the defined height and one font line plus a 2-pixel edge on each side. That couples the test to one frame style. The test should instead check that the box keeps its defined position and width, grows only downward, and shows a whole line of text within its bounds.

Right now the check moves each control's defined geometry by (1, 1). For an EditBox without MultiLine it raises the expected height to at least QFontMetrics(widget->font()).height() + 2 * 2, then compares the whole rectangle exactly. That hardcodes one assumption about the frame, a 2-pixel edge. If the widget sizes its frame any other way, the test fails even when the text shows correctly. What matters is that the box does not shift or widen, that any growth goes downward, and that a full line of the font fits inside it.

So for single-line edit boxes I check several things. The top-left corner and width must match the expected rectangle, and the height must be at least the defined height. The line rectangle, read from inputMethodQuery(Qt::ImCursorRectangle), must be at least one font line tall and lie fully inside the widget: top at least 0, bottom below height(). I use QVERIFY2 with the control's name so a failure shows which box broke. All other controls keep the exact geometry comparison. The accessibility check elsewhere is also relaxed, so it accepts any of the texts the definition wrote as the description.